In the About box, the two group boxes at the bottom (author name, and homepage/mail address) are too short for their contents. The author text and the two link labels look cramped or clipped at the bottom edge. Both boxes should be tall enough to show everything cleanly, with even spacing between the two links.

Right now GroupBox1 and GroupBox2 sit at y 260 and are 84 pixels high. Inside them, vertical layouts hold the word-wrapped author label and the two URL links, with a stretch at the bottom. The group box title plus the layout margins use up most of those 84 pixels, so two link rows don't fit comfortably. The links layout also takes the style's default spacing, which probably varies by platform and font, and that makes the tightness worse. I'll make both boxes 92 high and move them up to y 258, so the extra height mostly grows downward and the boxes still line up with each other. I'll also give the links layout a fixed spacing of 4 so the gap between URLLink1 and URLLink2 stays small and predictable.

I'm keeping the manual setGeometry placement rather than converting the whole dialog to layouts. The rest of the form is positioned by hand, and a partial conversion would be riskier. I still need to check that the boxes' new bottom edge, at 350, doesn't collide with any control placed below them. A screenshot check at the Japanese interface font should confirm that both links and the wrapped author text fit.